When the operator edits the run conditions in the configuration dialog and leaves it, those values are never written back. The settings and the meter driver's store keep the old values. Leaving the dialog should commit what the controls show. A field that holds no number should leave everything unchanged.

Today ConfigDialog overrides TransferDataToWindow but not TransferDataFromWindow. It fills the region, voltage, frequency and standard controls, and it shows stable and cycle times through ShowTimes(first, seconds, cycle), which works on raw seconds. Nothing reads the controls back. The standard-row tables, the JIS rule and the range mapping all sit as local helpers in the dialog's source, while the measure dialog now builds a RunConditions from the settings and hands it to StartMeasuer. To fit that, I'm adding a TransferDataFromWindow override. It reads the time spins into prep::Hms through ReadTimes and the whole window into RunConditions through ReadWindow. Only if every field parses does it write the settings and the driver's store; otherwise it returns false and writes nothing, so a half-entered state never lands. ShowTimes changes to take an Hms so that showing and reading are symmetric. FillStandardItems takes over the region-dependent standard list.

Tests should check that a valid edit reaches both the settings and the driver's store. They should also check that a field with no number leaves both untouched and returns false. A round trip through TransferDataToWindow and back should preserve the loaded times and the loaded standard.